Changing a reader's names does all of its work in one long routine. It decides the new display name, directory, file stem, notes path and which files to rename, all interleaved with the actual renames and the commit. There is no way to see or check what a change would do without doing it. That makes the renaming rules hard to test and risky to extend. I want the outcome of a reader change to be knowable before any file is touched. What the user sees, including the messages and the files renamed, must stay exactly as it is today.

Today ModifyReader copies readers_ into a trial array and removes the old entry. It adds the changed reader and finds its display name and index. It works out the old and new directory paths, then opens a CFileTransaction. When the directory changes, it either queues a directory rename, refusing if the target exists, or makes the new directory if it is missing. Only after that does it compute the old and new file names and fix the general notes path and file stem on the trial record. It then probes for .vnnot, .vnpln, .vnpro and .txt files to queue their renames. Deciding and acting are woven together, so none of the decisions can be looked at on their own.

I want to split this in two. A const planning step builds everything that can be decided from current state: the resulting reader array, the index, oldFull and newFull, whether the directory moves, the new file name, the list of file renames, and the files that clash. A commit step takes that plan and does the directory move or creation, the file renames, the lock, the reader file write and the final swap into readers_. I'll describe the plan as a private struct in the header with both steps declared next to it. ModifyReader keeps its validation and then just hands the plan to the commit step.

Keeping a single function with more comments would not give me anything I can call without side effects. Recording callbacks into the transaction would still tie planning to the transaction type. A plain value holding the array and pairs of paths is the smallest thing that is both testable and enough for the commit step.

Timing is the point to be careful about. The file probes used to run after the directory was made or its rename queued, and now they run first. The old code already probed in oldFull when the directory moves, which suggests queued renames are not applied until commit, so that branch behaves the same. In the branch where newFull is freshly made, it did not exist before, so no old or new file can be found in it either way. The planned renames still name paths under newFull, as before. If the directory step fails, the plan is simply thrown away, and nothing was touched while planning. The notes path rule stays as it is: rewrite only when the path lies under oldFull plus a slash, and rename the file part only when it equals oldName.txt and the name actually changes.

Because the planner is const, ReaderDirectoryOf, FullPath and EntryExists have to be callable from it. FullPath is already a const member. I still need to check that EntryExists, ReaderDirectoryName, ReaderFileName and StemFileName are free functions or otherwise usable there. The header needs utility for std::pair. The commit step must keep reporting the clashing files with the same message text, built from newFull, the new name and the accumulated list.

A test should pin down the plan for a reader whose nick name collides with another, so the display name and file name differ from the old ones. It should check the new file stem, the rewritten notes path, and that an existing target file lands in the not-renamed list rather than the rename list. It should also check that movesDirectory is false when the old directory is missing. An end-to-end test of ModifyReader should confirm the renamed files, the returned index and the unchanged error behaviour when the target directory already exists.